Diskelle only opens images with the extensions IMZ, IMG, IMA, FLP, EXE, IMD and TD0. Flux captures saved as SCP or RAW are refused, so a disk captured that way cannot be converted or written. The program should accept SCP and RAW files as input, and the "unsupported extension" message should list them.

Separately, `--resume` works only with `/r`. A user who converts a damaged capture cannot fill in the bad sectors of an image they already have. `--resume` should also be accepted with `/c`, and the refusal message should name both uses.

Today the CLI tests lock in two user-visible limits. First, the unsupported-extension text reads "只支持扩展名为 IMZ、IMG、IMA、FLP、EXE、IMD 和 TD0 的文件。", and `/t` on an unknown extension exits with code 2 and prints it. Second, the resume refusal reads "--resume 只能与 /r 一起使用 (紧急读取到已有的映像文件)。". The case `--Resume /c /i image /o copy.img` sits among the refused combinations, and the test checks that copy.img never appears.

Adding SCP and RAW as sources changes both. The extension list grows to "IMD、TD0、SCP 和 RAW", and the same text is asserted in the image-source refusal tests, so the two must stay in sync. Once flux input exists, a second pass over a capture can recover sectors the first pass lost. Letting `/c` resume into an existing image is the natural way to merge those sectors in. I reuse `--resume` instead of adding a new flag because the meaning is the same as with `/r`: keep the existing image and add to it.

The new refusal text names both uses: "--resume 只能与 /r (紧急读取到已有的映像文件) 或 /c (补入已有映像文件的坏扇区) 一起使用。". The `/c` case leaves the refused list, and the copy.img existence check goes with it, since that file was only relevant to that case. The other refused combinations still have to fail with the new text, and each gets its own test case: bare `--resume`, `--resume` with `/s /w`, `/t` with `--RESUME`, and `--resume` with `--settings`. The floppy must still come out byte-for-byte unchanged. I rename the test so it says "read or conversion". Checking what a resumed conversion actually does belongs in conversion tests, not in this option-parsing test.

Decoding a flux file is probably slow enough to need a worker and progress reporting in the window. So the job events gain a decode kind that must round-trip through its window message like Read and Write. It takes `WM_APP + 4`, which was the "unknown" probe until now, so that probe moves to `WM_APP + 5`. Other places that list supported extensions, such as file dialogs or help text, probably need a look as well.